A name made up only of double quotes, even a single one, does not come back intact after being written to a comma-separated layout and read again: the reader picks up one quote too many. Texts of quotes alone should round-trip unchanged in every comma layout.

Today AppendCommaField always doubles each quote, and when asked to quote it wraps any non-empty text in quotes. For a text that is nothing but quotes, the opening and closing quotes sit directly against the run of doubled quotes. A reader treats them as part of that run and yields one literal quote more than was written. Escaping differently would change the file format for every other text. The narrower fix is to skip the surrounding quotes whenever the text has no character other than a quote. The test find_first_not_of(u'"') covers the empty text too, which was never quoted, so that case stays as before.

The existing test only wrote full-length texts of quotes, which exercised the line-length limit but not short runs. I am extending it to lengths 1, 2 and kMaxNameLength in the same comma layouts, tab layouts still skipped, and renaming it to say what it checks.